Closing a main window from the desktop skips the form entirely. This covers the title-bar close button, the window menu and a log-out. The form has no chance to refuse, so the table's exit logic never runs, including saving or asking about an unreadable player file. The form should be asked first and be able to keep the window open.

Today FormWindow handles show and paint events but not close events. QMainWindow's default close just accepts, so a desktop close bypasses whatever the program does in its own Exit menu item. I want a hook on Form, a std::function<bool()> named onQueryUnload, that the window consults in an overridden closeEvent. If the hook is set and returns false, I ignore the event and call refreshAllWindows(), since the handler may have changed state or shown a message. Otherwise I fall through to QMainWindow::closeEvent. When the hook is unset, the default behaviour is kept.

The declaration goes in the header, and the table's connect function wires onQueryUnload to tableQueryUnload. That function still needs checking that it saves, or asks about replacing an unreadable file, the way Exit does. The hook is not meant to fire when a handler itself ends the program. A test should call window->close() with the hook refusing and then allowing. It should check the return value and visibility each time, and that the hook was asked exactly twice.